The program's own notice boxes sometimes land in the wrong place or cover the screens' buttons. The please-wait box can open at the corner of the screen, over the menu window and the screens' tabs, instead of in the middle. The communications warning wraps a long message, such as the throttle-at-100% injector warning, into a tall box that grows over the buttons around the centre of the screen. Each notice should open centred and be only as large as its text needs, with a long message kept on one line where the screen has room. The operator must always be able to see and use the screens' controls.

At present Tfrmwarning centres itself from showEvent, and TfrmComWarn calls CentreOnScreen in its showEvent. The trouble with that timing is that on the first show the window system has probably already been asked to map the window before showEvent runs. A position set then is lost, and the please-wait box ends up at the screen's corner. The remedy is to override setVisible. When the box goes from hidden to visible, I set the text (for Tfrmwarning, StaticText2 gets Warningmessage) and centre it before handing off to QDialog::setVisible. I leave showEvent in place so later shows are still handled.

For TfrmComWarn the size matters as much as the place. Label1 wraps with a minimum width of 300, so a sentence-long warning becomes several lines and a tall box. I'll give the label the dialog's normal point size, so a long line stays within reason. It stays bold, though I should check that MessageLabel really makes it bold. I'll add a FitAndCentre helper. It measures the text with horizontalAdvance plus a small margin and clamps that between 300 and two thirds of the available screen width, falling back to 640 when there is no screen. The result becomes the label's minimum width, and then the box is centred. One catch is that QLabel only recomputes its size hint when its text changes. Without extra work, a short warning shown after a long one would keep the wide box. So I clear the text, set the minimum width, then put the text back. std::clamp and std::max need <algorithm>. When the room is under 300, std::max(300, room) keeps the clamp bounds valid. Both setVisible and showEvent call FitAndCentre, and the header needs the two overrides and the private helper.

I could have kept word wrap and just capped the height. But a wrapped box still grows upward and downward from the middle of the screen, where the buttons are. A single line keeps it short.

The test should raise the notices the way the data module does, through PleaseWaitChanged and ComWarningChanged, using each real text, including the long injector warning and a short one after it. For every one it should check that the box becomes visible, lies within the screen area, covers no controls of the front screen or the main window, and hides again when lowered.